Several C++ source files in the extension no longer match the project's clang-format style. Some lines run past the column limit: the loop that snapshots the rest of a list, the non-`str` check in decimal encoding, and the error return in `attach_tag`. Others are wrapped when they would fit on one line, and chained ternaries and a small lambda are laid out by hand in ways the formatter would not produce. A formatting check would flag these files, and the mixed layout makes real changes harder to review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The encoder code works, but its layout has drifted from what clang-format produces. In `encode_list`, the `for` loop that pushes `PyList_GET_ITEM` results into the `Snapshot` sits on one line that is too long. The same goes for the `PyUnicode_Check` guard in `encode_decimal` and the `return std::unexpected(encode_error(...))` in `attach_tag`. The opposite problem shows up in `numpy_types`, where `PyRef generic` is split over two lines even though it fits on one. The `rebuilt` expression in `encode_decimal`, the `byte` lambda and the chained ternary for `cp` in `next_code_point` are each indented by hand in a way the formatter would redo. The `kNameTexts` initializer is also packed differently from how the formatter fills and aligns columns.

The cause is most likely that these lines were edited without re-running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to adjust lines by hand to "look right", because that just starts the next drift. I also don't want to touch the configuration to fit the current code, because the rest of the codebase already follows it.

The main rule is that only whitespace and line breaks may change. The most delicate spot is `kNameTexts`. Its entries are indexed by the `Name` enum, so the strings must keep exactly the same order and spelling; only their placement across the two rows changes. String literals must not be split or joined, so the message "cannot attach a tag to a value that already carries a tag" stays byte-identical. That matters because callers or tests may match on it. The nested ternary for `cp` still has to choose `lead`, `lead & 0x1F`, `lead & 0x0F` or `lead & 0x07` from `len` in the same order. Only its layout becomes one branch per line. The lambda body, already braced, moves onto its own lines with the same return expression.

The comment above the `Snapshot` loop stays where it is, and the single-statement `for` body simply moves to its own line without braces, matching how the formatter handles it. No includes, declarations or signatures move.

The same pass needs to cover the sibling translation unit that holds `refuse_documents`, `to_bytes` and `dumps`, since it has the same kind of drift. There, the `not_implemented` message, the `PyBytes_FromStringAndSize` call and the `EncodeOptions::from_mask` call all need rewrapping. The rest of the project's sources probably deserve a run of the formatter too, so that any check covering the whole tree passes in one go instead of failing file by file.

Nothing new needs a test, because behaviour does not change. The thing to pin down is that the formatter run in check mode over these files reports no differences. The existing test suite should pass unchanged, especially the cases that read error text from tag attachment, non-`str` `__format__` results and document refusal, since those messages depend on string literals that must stay intact. A quick look at the compiled output or a clean rebuild with warnings on would confirm that no token moved in a way that changes meaning.